The new data export offers MATLAB, HDF5 and CSV in one save dialog. Today a name typed without a suffix always gets the default extension, whatever file type the user picks. The file should take the suffix of the chosen type, because the suffix decides the written format.

AskFileName builds a QFileDialog from a FileDialogSpec. It sets the name filter and a fixed default suffix taken from spec.DefaultExtension. That was fine while each dialog offered one real type plus "All Files". The data export dialog lists MATLAB (*.mat), HDF5 (*.h5) and CSV (*.csv), with "mat" as the default, and the export picks its format from the file's suffix. So a user who picks HDF5 and types "run" would probably get "run.mat" silently. I connect QFileDialog::filterSelected and pull the first "*.ext" out of the chosen filter with a QRegularExpression, then make that the default suffix.

I take this route rather than having each caller track the filter. It keeps the fix in one place for every dialog. A filter like "All Files (*.*)" has no word character after "*.", so it doesn't match and the previous suffix stays. A name typed with its own suffix is unaffected. A test should drive a real dialog: pick the HDF5 filter, type a bare name, and expect ".h5". This probably needs a look at whether the test prompts bypass AskFileName.